The command-line tool mishandles several real-world cases. A file whose name is not UTF-8, such as a Latin-1 name from an old camera, is not reported clearly, and control characters in a file name reach the terminal raw when the name is printed. At the terminal questions a bare Enter counts as yes, so a distracted keypress can lead to files being deleted. On a case-folding destination such as exFAT, two photos whose names differ only in case can silently become one, and `--prune` could remove the file the page links to. All of these should be fixed.

Today the terminal questions end in "[O/n] ", so the default is yes. In this tool a yes can mean deleting or replacing what is in the destination. A bare Enter should keep the user's files. I want the prompt to read "[o/N] " and an empty line to answer no, the same as Ctrl-D. In the terminal test, the `prompts` counter that waits for each question needs the new marker. I also need a case that types two plain newlines and expects exit 0 with the files kept. The other cases stay as they are: Ctrl-C gives 130, a line padded with spaces is still a no, and an unclear answer asks again.

File names are the larger problem. Names from disk come from bytes, and a Latin-1 "é" cannot be decoded. The program should not pretend it can. It should show the name with the bad byte escaped ("caf\xE9.jpg") and report that picture as an error, "nom de fichier illisible", whether it came from listing a folder or was named directly on the command line. Escaping has a second purpose: a name like "x ESC]0;T BEL ESC[2J.jpg" printed raw would retitle and clear the user's terminal. So every name in the error output should have its control characters escaped. The test checks that the error stream contains no ESC byte at all.

Testing this takes some care. The files have to be created with raw bytes through `::open`, because QFile would encode the name itself. Passing a non-UTF-8 argument through QProcess is awkward, so I go through /bin/sh, with `printf %b` expanding an escaped string from the environment into real bytes. The "\0351" form is `printf`'s octal for 0xE9, and the test runs the same check for the folder and for the named file. QTemporaryDir cannot remove the Latin-1 file, so the test unlinks it itself. Each run should exit 1, because an error entry is not a refusal.

The gallery record now belongs in the user's data folder, not in the published destination. That means these CLI runs would write into the real home directory unless `SetUp` redirects it. I need an isolation step right after the temporary directory is checked, probably pointing the XDG data location inside `tmp`. I still need to check how the record path is worked out, so the redirection actually takes effect for the child process that `prepare` sets up.

The last case is a destination that folds case. On exFAT, "Photo.jpg" and "photo.jpg" are one file. Today the second write would silently overwrite the first, and a later `--prune` could see the survivor as stale and delete what the page links. The run should report the clash as an error naming both sources ("même nom de fichier que « … »"), keep one picture on the page, and later prune runs must leave the linked picture and its thumbnail in place. Checking the file system's behaviour up front is not enough, because only the real mount shows how it treats case. So the test builds a 32 MiB image, formats it with mkfs.exfat, attaches it with losetup and mounts it through FUSE. If any step fails, it skips and gives the reason: the failing tool's error output, or "no image file" when the image cannot be made.

The assertions pin down exit code 1 and the message, a single `<img ` in the page, and that photo.jpg keeps the lower picture's 48-pixel width. After a prune run that exits 0, the width is still 48 and the thumbnail is still valid.